When the MIDI clock reaches us through the ALSA sequencer instead of a JACK MIDI port, the JACK output does not follow it properly. Clock ticks, Start, Stop and the other system messages arriving this way are handled like live notes and lose when they actually arrived. We want the output to follow a sequencer-delivered clock as well as it follows one on its JACK port: Start should start the song, Stop should stop it, and the tempo should match the sender's. This matters because many setups route their clock through the ALSA sequencer.

Today `LiveInput::Receive` pushes every message into the `received_` ring, and its comment says they are "played with the next frames rendered". That suits notes. For a clock it probably loses both parts that matter. First, no arrival time is kept, so a tick lands wherever the next drain falls, with up to a period of jitter. Second, `clockIn_` is fed from `ReadMidi`, which reads the JACK port, so ticks handed over by the sequencer's reader likely never reach the leader with a usable frame. I want system messages (status 0xF0 and up) kept in a ring of their own and stamped with the moment `Receive` sees them.

For the stamp I'll use the steady clock, in microseconds, not JACK's time. `Receive` runs on any one thread, and `LiveInput` has no JACK client. The steady clock is always available there and costs nothing. The output then maps the stamp onto JACK on its process thread. It takes one reading of the steady clock minus `jack_get_time()` per period, calls `jack_get_cycle_times` for the period's bounds, and places each message by the fraction of the period it falls into. I'll put that placement in a free function, `FramesIntoPeriod`, so it can be tested without a server. I could simply stamp each message with the drain frame, but that is exactly the jitter I'm removing. Like the port's own events, a message that came during the previous period becomes due one period after its frame in this one. So the output adds `frames` to the offset before handing it to `clockIn_.Take`.

There are several edge cases. A period whose end is not after its start must not divide by zero, so its length counts as at least 1 µs. Moments before the period give negative frames, and moments after its end run past `frames`. A message older than half a second (`kOldNews`), or from before the client started listening (`-offset` greater than `frameClock_`), is dropped. If `jack_get_cycle_times` fails, the messages are still popped and dropped so the ring doesn't back up. The ring holds 128, which is about a second of ticks at 300 BPM, and beyond that pushes are dropped. All of this runs in the process thread, so it must take no lock and allocate nothing.

Beyond `LiveInput` and `JackOutput`, the real-time test has to cover this path too. It should send Start, some ticks and Stop through `input.Receive`, then check that the clock took them and that nothing locked or allocated.

In this file, `FramesIntoPeriod` gets table cases for a 64-frame period from 1000000 to 1001451 µs: its start, its end, its middle, a full period before it, a point slightly before it, and a point just after it. It also gets the zero-length period. The integration test drives a thread that calls `Receive` with Start and 24×8 ticks at 123.5 BPM. It expects Start to start playing and Stop to stop it, and checks the leader's tempo within 0.25 BPM. The dummy server's frames don't run at exactly 44100 per steady second, so the expected tempo is scaled by the frame rate measured through a second client. That measurement starts only after the server has had a second to settle.